When the archive cannot be read, for example because the customers' table is missing, the customer-code look-ups in the document search swallow the database error. The search then shows no customer, and the later checks call a valid code wrong. The user should be told the archive failed, and no customer should be kept as found.

In DocumentController, onSearchCodeChanged and onSearchIdChanged each catch DbError and drop it. The comment says a code that cannot be looked up matches nothing. That treats an unreadable archive like a wrong code: the user never learns the real cause, and whatever party name was filled in earlier stays in the search fields. The fix is not to narrow the catch or rethrow, since the slots run from field edits and nothing above them would handle the error. Instead each handler reports the failure, through the controller's report(failure(error)) path as elsewhere in the class. In the code handler I also clear searchParty.name, so a look-up that could not confirm a party leaves none behind. The id handler only reports, and m_searchDecoding is still reset after the try.

FieldLinks::registry gets the same treatment for the header party, clearing its description and reporting. The test renames the customers' table and sets the header and search codes, then types into the picker. It should expect three critical boxes, each beginning with the missing-table text, and empty name and description fields afterwards.